The bank is getting a seventh unit on pictures and shapes, with questions numbered 0701 through 0710. Today nothing maps these questions to knowledge points or to a results area. Unit 7 falls through to the default area, so its results are reported in the wrong place. Each question should count under the Objects area with a sensible point.

Today `PointAreas` lists the knowledge points and the area each one belongs to. `QuestionPoints` maps question ids to points, running up to 0611 for the motion unit. `areaOfUnit` sends a unit without known points to an area chosen by a switch, and it knows units up to 6, with anything else defaulting to Shows. The new unit's questions cover shape fill and styles, rotation and flipping, align and distribute, grouping, outline, and arrange. That would put unit 7 under Shows, which is wrong, because this is object work.

I'll add four new points to `PointAreas`, all under Objects: 形状填充和样式, 旋转和翻转, 对齐和分布 and 组合. Outline and arrange already exist as 形状轮廓 and 排列, so 0709 and 0710 reuse them. Questions 0701 to 0708 pair up on the new points. I'll also add `case 7` to `areaOfUnit` returning Objects, so any unit-7 question missing from the table still lands there. A test should check that each of 0701 to 0710 resolves to Objects under its expected point.